When a scheduled task fails admission, its failure is reported through a coroutine lambda defined inline in `admit_and_run`, which awaits a temporary in the same expression as its `co_return`. This is hard to read and uses forms that compilers can mishandle. The reporting should be a plain, separately named step awaited through named locals. It must keep exactly the same behaviour: the error is reported, `ScheduledTaskFailed` is sent, and everything stays inside the task's span.

Today, when admission fails, `admit_and_run` marks the span as an error and moves the error out of `admitted`. It then builds a captureless coroutine lambda and calls it at once with the failure and `task.summary()`. Inside, the lambda reports the failure marked on the current context and wraps it in a `TaskOutcome`. It then does `co_return co_await send_event(...)` on a temporary. The result is passed to `trace::instrument(span, ...)` and awaited, and the failed `Report` is built from `failure`. A coroutine lambda plus awaiting a temporary inside a larger full expression is fragile, because compilers have a history of getting temporary lifetimes across suspension points wrong. It also buries the step in the middle of the function. Elsewhere in the code the same pattern of binding the awaitable to a local and awaiting `std::move(local)` is used, so I want this to match.

I'll lift the body into a free function in the same file, `report_admission_failure`, taking the error and summary by value so the coroutine frame owns them. Inside it, `send_event`'s result goes into a named local before being awaited. At the call site I bind the task to a local and pass it moved into `trace::instrument`. `failure` is copied into the call, not moved, because the `Report`'s `error_text` still formats it afterwards. The behaviour should not change, so the existing tests for a failed admission (the error reported, `ScheduledTaskFailed` emitted, the failed report text) should pass unchanged. It is worth checking that the event is still emitted inside the task's span.